The command-line renderer (quorvane-render) can check a model's geometry and report findings, but a rendered picture never shows where those problems are. A user who asks for a picture with `--mark` should get the checks' markers drawn over the wires: squares in the warning colour at each finding. This should work for every picture format: bitmap, EMF, SVG, PDF, and whole-picture pages such as booklets. Without `--mark`, even with `--check`, the picture must stay byte-for-byte the plain drawing. The program's own pictures, prints and clipboard never carry markers.

Today every picture path funnels through one helper, `Draw`. It calls `drawing.DrawToCanvas` with the layout's visible size, the scale factor and the label height, and nothing else. Callers reach it through `PaintPicture`, which either paints straight to a `QtPainterCanvas` or, for an anaglyph, rasterises into a `QtRasterCanvas` at `rasterFactor` and then draws that image. Other routes are `MakePdf`, `MakeVectorPictures` (EMF and SVG), the bitmap in `MakeDrawingPictures`, and `PaintWholePicture`. Nothing in any of them knows about the geometry checks, so a rendered file can't show where a finding is.

Because `Draw` is the one point every format passes through, I'll put the markers there. I'll give it an optional pointer to the findings and thread that pointer down through `PaintPicture`, `MakePdf` and `PaintWholePicture`. The public entry points take it from `PictureKinds::Markers` or a defaulted argument. The render session can then pass it, while the program's own callers keep the null default. I considered drawing the markers once on the finished output instead. That would mean separate code per format, and it would break for the anaglyph path, where the layout is re-projected at a different factor. Inside `Draw`, the layout and factor in use are exactly those of the lines just drawn.

Placing the markers needs the same frame the lines used. I'll build a `MarkerFrame` from it. Its factor is `view.DrawFactor` times the picture's factor, and its centring flag comes from `view.DrawingCentered`. The shift is the negated visible centre, and the origin is the middle of the layout's width and height. I'll hand that frame to `PlaceCheckMarkers` and draw the result with `DrawCheckMarkers` in `view.WarningColor`. The marker size is `MarkerRadius(1)` scaled by the factor and rounded to a pixel, so vector pictures at `VectorFactor` and raster anaglyphs at `rasterFactor` both get markers in proportion to their lines.

Edge cases: a null pointer, an empty findings list, or a table with no complete lines returns early. That keeps the output identical to the plain drawing, which matters because the test compares bytes. In the anaglyph path, markers go into the raster page before it is painted, so they appear there too. The pointer is declared through a forward-declared `CheckFinding` in the header, so that header doesn't pull in the checks module.

Elsewhere, `PictureKinds` gains the markers field, and `RenderSession::Picture` takes the pointer and sets it. The view parameters need a `WarningColor` (orange, 0x0090FF), and the settings dialog loads and stores it. The render tool's `--mark` option, which has to collect the findings and pass them in, is probably handled with the session, and I still need to check how it gets them.

For the test, I'll render a crossing model with and without `--mark`. The sizes must match, the centre pixel must be the warning colour, and every changed pixel must lie within a few pixels of the crossing, with a reasonable number of pixels changed. `--check` alone must give the same bytes as the plain render. A sound dipole rendered with `--mark` must match its plain render byte for byte. For SVG, the marked file should contain the warning colour as `#ff9000` and the plain file should not.